When Bootable is ticked but the folder's boot setup can't boot (for example, ldlinux.c32 is missing beside isolinux.bin), the build should ask before it starts. The choices are to cancel and keep Bootable, or to build without boot. The status bar should still start with "ISO Generated" on success.

At the end of RunBuild the status bar shows only OutcomeText(report.outcome), so nothing from the report beyond its outcome reaches the user. I am adding a BootProblems check that asks before the build, and SettingChange gains a BootOff answer. ApplySettingChange handles each SettingChange case in a switch, so BootOff needs its own case. That case unticks CheckBoxBootable, so the build goes ahead as a plain image and the form shows what was actually built. I also switch the status bar to StatusText(report) so a note can follow "ISO Generated". The tests therefore match on that prefix, not the exact text.

Cancel must build nothing and leave Bootable ticked. "Build without boot" must produce the ISO with no El Torito catalog and leave Bootable unticked. The new test covers both answers and checks the question names ldlinux.c32. The check itself probably lives with the other build checks and still needs wiring, since BuildFacts gains the bootable field for it.